Buttons make no sound. A DefineButtonSound that attaches sounds to a button's state changes (roll over, roll out, press, release) is ignored, so menus and controls that should click or chime stay silent. Buttons also look up their child characters only in the main movie. A button that comes from a movie loaded into the main one may therefore show the wrong parts or nothing at all. Both should behave as they do in the Flash Player.

Today showButtonState just records the new state and builds the children for the records shown in it. It looks each character up through ctx.movie.character. That misses the case where the button's definition comes from a different movie than the root. The other changes give instances a movie that they remember, and a DictionaryScope that switches ctx.characters() to it. So the button should open that scope from button.movie and resolve characters through ctx.characters(), the same way Timeline does now.

For sounds, I map the (from, to) state pair to the four DefineButtonSound slots. OverUp to Idle is 0, Idle to OverUp is 1, OverUp to OverDown is 2, and OverDown to OverUp is 3. Any other pair plays nothing. The call must happen before button.state is overwritten, because the old state is needed. It is skipped when there is no ctx.sounds, or when the owner handle no longer resolves. The sink gets the button object itself, probably so that sound groups follow the clip chain. The initial Up shown at instantiation compares against whatever state a new ButtonInstance starts with, and that default still needs a look. Tests should pin each transition index, silence for Up to Down, and character lookup from a loaded movie's dictionary.